When the command-line tool hits a failure that is not a standard exception, or one thrown outside its main error handling, the process aborts with no message. Every failure should instead print an "lk3100:" message and exit with the file-error status.

Right now main installs the interrupt handler, configures the streams and runs inside a try block. That block catches the tool's own failure type, which reports its own exit code, and std::exception, which flushes std::cout, prints "lk3100:" and the text, and returns kExitFileError. Three cases slip through: anything thrown before the try begins, anything thrown while a catch handler is running, and anything not derived from std::exception. Any of these reaches std::terminate and aborts. Adding a catch (...) to the existing block would handle the third case but not the first two.

So I am moving the whole body into a helper in an anonymous namespace and leaving main as a thin wrapper. Its try covers everything, it catches std::exception with the same flush and message, and it catches everything else with "lk3100: unexpected failure". Both fall through to return kExitFileError. The tool's own failure type is still handled inside the helper, so its specific exit codes stay the same. A test should throw a non-std type and check the message and the file-error status.